The memory editor carries its own copy of the "save changes? Yes / No / Cancel" prompt logic, and other dialogs carry near-identical copies. One shared way to ask this is wanted, so every editor behaves the same. That includes not discarding edits when a save fails.

MemoryEditor::AskToSave currently switches on cv::AskBoxYesNoCancel with an information icon. On Yes it calls SaveBtnClick and returns false if the save did not complete, so the caller does not go on and lose the edits. Otherwise it clears modified and returns true. No returns true, and anything else, including Cancel, returns false. The same pattern probably lives in other editors, and the wider cleanup also moves file dialogs and port opening into shared helpers. So I fold this prompt into a cv::AskToSaveChanges helper. It takes the prompter, message, caption and a save callback that returns whether the save succeeded. A plain helper that returns the answer would still leave each caller to redo the Yes-with-failed-save case, and that case is exactly the subtle one.

The lambda keeps the editor-specific part: run SaveBtnClick, bail out with false if it fails, and only then reset modified. The helper has to keep the old mapping. Yes runs the callback and returns its result, No returns true, and Cancel or a closed box returns false. I still need to check that it uses the same icon. Tests should pin down all four outcomes with a fake prompter, and above all that a failed save on Yes returns false and leaves modified set.